The power-cut save test has a helper struct called SSaveKind. That name is too generic: it reads like a general save-kind type, and it could clash with or be confused for a similar name used elsewhere in the test sources. The helper should get a name that ties it to the power-cut test it serves, so readers know its scope.

Right now SSaveKind is a small struct of the file's description, its name and a save function taking a path and a version. Only the SavePowerCut test uses it: it builds the kinds array of native file, PNG, BMP and so on, then loops over each kind for every way of saving. The name says nothing about that context. Any other test file that defines or wants an SSaveKind would collide or at least confuse the reader. It is probably worth checking whether such a name exists elsewhere in the same test binary, since identical struct names with different layouts in one program break the one-definition rule without any warning.

I'm renaming it to SPowerCutKind. That matches the test name and keeps the S prefix convention. Nothing about its fields or behavior changes. The comment above it stays valid as written. The other places to update in this file are the kinds array declaration and the range-for loop variable. A search for the old name would confirm nothing else refers to it. No new test is needed: if the existing power-cut test compiles and passes, the rename is confirmed.